The dialogs pull in two unrelated kinds of helper from one `platform` namespace. One kind turns dialog-unit rectangles into widget geometry and builds buttons and labels. The other kind shows message boxes and returns the user's answer. Several files also carry `using platform::dialogRect;`. The layout helpers should be reached through their own dialog-units name, and message boxes through a separate platform name, so each call site says which concern it uses. The dialogs must keep their current size, layout and behaviour.

Today this dialog's constructor sizes itself with `dialogRect` through a file-level `using platform::dialogRect;`. It creates its OK and Cancel buttons with `platform::addButton` and its label with `platform::addLabel`. `accept()` reports an `AddWordToTopic` failure with `platform::messageBox`. Mixing geometry and dialogs in one namespace hides which dependency a file really has. The `using` declaration also makes `dialogRect` look local.

I'm moving the layout calls to `DialogUnits::dialogRect`, `DialogUnits::addButton` and `DialogUnits::addLabel`, with the same arguments, and the message box to `Platform::messageBox`. Every call is fully qualified, so the `using` line goes. I could keep it and just retarget it to the new namespace, but explicit qualification matches the other calls and stays readable across the dialogs. Adding a `using namespace` would blur the very split I want.

This is meant as a rename only, but that depends on the headers that declare these helpers, which I still need to check. The same change probably runs through the word, drill-setup and topics dialogs. In the word dialog the Yes/No question moves from `platform::IDYES` to `Platform::Yes`, and `questionCaption` and `Buttons::YesNo` move with it. I still need to check that the new `Yes` maps to the old yes answer. Every other user of the old namespace must be updated too, or the build breaks. Tests should check that each dialog's fixed size and child geometry are unchanged, and that the buttons and labels keep their object names and default flag. A failed add should still show one message and then close the dialog.